The receiver display has two drawing faults. When a receiver's range changes, its new, shorter title can leave pieces of the old, longer one behind, because side by side with the other receiver's display the title is wider than the plot and reaches into the margins. Second, with vertical bar labels a strong reading's label runs off the top of the plot above its bar and is cut off. The shorter title should look exactly as if it had been the only title ever set. A strong bar's label should be readable in full, drawn on the bar itself in a light colour on the bar colour.

Today `BeginFrame` copies `background_` into `overlay_` with `memcpy`. `DrawBar` then paints the bar into `overlay_`. It places the label with `barLabelOrigin` and draws it with `drawCellText` in the bar colour on a white cell, always above the bar. For a reading near full scale there is no room above the bar, so the upward text leaves the plot and is lost. I want a placement step that reports whether the label has to sit on the bar. In that case the colours swap: `kWhite` ink on the bar colour, otherwise bar colour on white. I will drop the overlay copy. Instead `BeginFrame` draws the background straight onto the canvas at the plot's place, and `DrawBar` paints on `canvas_` translated to plot coordinates and clipped to the plot, so nothing can spill into the margins. Rendering labels through a small image holder built on the label font gives me their size before placing them. Upward text is drawn `size.width` above its anchor.

The title fault probably comes from clearing only the new title's extent, or only the plot's width. I still need to find where `SetTitle` repaints and make it clear the whole band, margins included. The tests pin both faults. One compares a display whose title was shortened pixel for pixel against a fresh display given only the short title, with both at 268×475. The other draws a bar at -33 dB and checks that the light label pixels inside the bar's columns span more than 40 rows and begin more than 2 rows below the bar's top.